When a compare runs over many records, the results dialog is slow to fill in. Each result that arrives has to find the row that shows its record, and today that lookup asks the list control to search its rows one by one. The cost therefore grows with the list's size for every result. Sorting by a column also builds a keyed map of ranks. Each result should find its row at once, whether or not the list has been sorted. An empty record list must still open cleanly, and the report must still be written.

Right now `RowOfRecord` sends `LVM_FINDITEMA` with `LVFI_PARAM` and the record index as the lParam. That makes the list control walk its items to find a match, and it happens for every result the worker produces. Over a full run this is roughly quadratic in the number of records. `SortByColumn` adds a second cost. It fills a `std::map<LPARAM, std::size_t>` of ranks from `corvane::SortedByText`, and `CompareRanks` then calls `rank.at` on every comparison the control makes during `LVM_SORTITEMS`.

The rows already carry their record's index in lParam, and the dialog is the only thing that moves rows. So the dialog can keep its own table, a `std::vector<int>` indexed by record that gives the current row. In `OnInitDialog` rows are inserted in record order, so that table starts as the identity. I fill it in the same loop that sets column 1's text. After a sort, the row for each record is its position in `order`, so I update the table in the same loop that fills the ranks. The ranks become a plain `std::vector<std::size_t>` sized to `records_.size()`, and `CompareRanks` indexes it directly. I'd rather keep my own table than rely on the control's search, because the control can only search linearly. Both records and row positions are dense indices, so a vector fits them better than a map.

There are edge cases. `RowOfRecord` keeps returning -1 for an index outside the table, which is what a failed find returned before. With no records, both vectors are empty and nothing is looked up. The sort update is correct only if `order` covers every row exactly once, and it should, because it is built from all rows of the list. The header needs the new member, with a comment saying sorting renews it. This file no longer needs `<map>`.

A test should open the dialog over no records. It should check that the list is empty, that the worker finishes, and that the report holds only its head row. Another test should check that results land in the right rows and cells, ideally after sorting by a column, so that a stale row table would show up as a result in the wrong row.